The SWF profile window still builds its time control, same-quality, codec choice, disable-audio, FLV video and MP3 audio groups by hand on the plain profile editor. The VOB and 3GP windows are moving to the shared video profile editor, so SWF would be the one left out. Bring SWF onto the shared base so it is described by data rather than its own constructor code. Saved SWF profiles must read and write exactly as before, including the field order in the record, and the window's tabs and choices must not change.

Today TfrmSwfProfile derives from TfrmProfileEditor and its constructor adds groups in a fixed sequence: time control, same quality, video codec choice (FLV only), audio codec choice (MP3 only), disable audio, the FLV video page with StandardVideoSizes and StandardFrameRates, then the MP3 audio page built from AudioPageMp3Swf. It keeps those in named members such as VideoFlv and AudioMp3. The shared TfrmVideoProfileEditor::AddVideoEditorGroups does the same work from a TVideoEditorSpec, but it has always added the general groups in a fixed sequence: time control, video codec, same quality. SWF puts same quality before video codec. Since the groups are added in the record's order, that difference is why SWF could not use the shared builder.

My plan is to let the spec list its general groups in order, with an entry for each kind, and have the base walk that list. SWF then gives time control, same quality, video codec, audio codec, disable audio. That is its current sequence, so the record layout stays the same. Its spec names the single FLV page with copy order "Flv", an empty audio copy order so the one MP3 page keeps page order, and StandardFrameRates. The constructor becomes a single call to AddVideoEditorGroups followed by InitLayout. I prefer this to overriding the builder in SWF, because 3GP has the same need: it drops both codec choices and supplies its own disable-audio group.

The header has to drop VideoPage() and declare Spec(), and switch the base class. Anything that still refers to VideoFlv or AudioMp3 probably needs to use the base's Video and Audio vectors instead, and I still need to look for such uses. A test should load and save an SWF profile and check that the bytes match the old layout. It should also check that the FLV page and MP3 page are present and in their tabs, and that the audio and video codec choices list only MP3 and FLV.